The sources don't follow one consistent layout. Include blocks aren't alphabetical, and wrapping differs from file to file: some long calls are broken early, others run long. One-line function bodies sit beside braced ones, and brace-initializers are spaced unevenly. The code should be brought to one project-wide formatting style so that later diffs show only real changes.

In this launcher file, `SysInfoLookup.h` is included before `RuntimeError.h` and `Services.h`, which breaks the alphabetical order the other quoted includes follow. The `sysinfo::getKeyValue` call in `GetKeyValue` wraps its arguments under the open parenthesis. The unavailable-tool `messageBox->show` call breaks right after the open parenthesis even though it would fit on one wider line. Sibling files have the same kind of drift. Some short bodies are written on one line, like `Countdown::isPending` and `FakeRegistry::addKey`. Brace-initializers like `Start{...}` have no space before the brace. Parameter lists wrap at a narrower width than elsewhere.

I'd rather apply one formatter configuration to every file than hand-edit each spot. Hand edits would drift again. A formatter pass can also be rerun and checked. The rules in play are sorted includes, a wider column limit, a continuation indent for a broken initializer, braces on their own lines for function bodies (constructors included), and a space before brace-initializers. Behaviour must stay the same: only whitespace and include order change. The existing tests should still pass with no edits. Reordering includes could expose a header that depends on an earlier include, so the build is the real check.